Reading an NMEA file in the desktop program is slow, and most of the time goes to the panel's status area. During one tick of a replay, the status text is set once for every one of thousands of fixes, and each time it is laid out again. Only the last text of a tick matters, so reading a file should stop paying for all the others.

Right now Panel::SetText calls setPlainText on the area every time, and a replay tick can hand the status area thousands of texts. Each call lays out the whole document again, though only the final text is ever seen. I want a window of time around program_.Tick() in MainWindow::Tick during which the status area only remembers its latest text, and then shows that text once when the tick ends. I would rather add hold and release calls on the panel than batch inside the program, because the program speaks to the panel only through PanelText and should not have to know about Qt layout costs.

statusLength_ still has to track every set, so TextLength stays right while the status area is held. InsertAtEnd on the status area during a hold must first show the held text, or the appended text would be added to stale content. The log area is unaffected. A test should check that after a hold, several SetText calls and a release, the area shows only the last text, and that an insert during a hold lands after the pending text.